Several window test files each keep their own copy of the same helpers: one that loads the earth coefficient series and one that pumps the event loop until a condition holds. The copies have already drifted apart in timeout and loop style. I want one shared definition that every window test uses, so waits behave alike everywhere. The data-window focus test must keep its current two-second limit.

In the data-window test, a local `Warten` processes events with `QApplication::processEvents` in slices of up to 20 ms while less than 2000 ms have passed, then returns one last evaluation of the condition. The main-window tests define a different `Warten` with a 10000 ms default that calls `QTest::qWait(5)` and returns false once the time is up. A third test file repeats the `Reihen()` loader, as the main-window tests do. The duplication is why they diverge. I will move one `Reihen()` and one `Warten` into a small shared header for the window tests. Both become `inline` in `velmora::test`, so every test binary that includes them links cleanly, and the local copies are deleted. I keep the qWait version with its 10000 ms default because it already serves the heavier main-window tests.

This file's focus test relied on the 2000 ms bound, so both of its calls pass 2000 explicitly rather than taking the longer default. Two small semantic differences remain. The shared version waits with `QTest::qWait` instead of raw `processEvents`, and on timeout it returns false instead of checking the condition once more. For `AktualisierenLaesstDemBedienfeldDenFokus`, waiting for the active window and the focused line edit, neither should matter. The existing tests, unchanged in intent, are the check. The header has to be included in each file that used the old copies, and any other local copies still need a look.